When a job title's requirements table holds the same procedure twice, the job-skills panel handles it badly. Removing one of the two copies either does nothing, because the procedure id is still listed, or deletes both rows. Each entry shown should act only on the row it was read from.

Today `requiredRead_` is a QStringList of procedure ids, and `ids(inList_)` is compared with it by id alone. A procedure read twice and moved out once is still "listed", so it is never removed. When it is removed, the delete matches on JobTitleID and ProcedureID and drops every copy. The job title key also reaches the save through `toString()`, which loses the key's stored form. I'll keep each entry's rowid with it: the required query also selects and orders by `r.rowid`, fill stores it under `kRowRole`, and I add a `requirements()` helper that pairs each procedure with that row. The member becomes `Requirements`, and the save receives the key as a QVariant.

The save then removes each read row whose rowid is no longer listed, deleting it by rowid. An entry with no row counts as added, and a procedure added twice is added once. A procedure moved in from the other list carries no row. I still need to check whether `move` keeps an item's row data when it goes out and back. A test should store two identical pairs, move one out, and expect exactly one row deleted. It should also check that a procedure moved in twice is inserted once.